An HTML page whose body arrives slowly is not rewritten today. This happens on slow links and with pages that the server streams, whether the connection is plain or intercepted. The rewrite hold is counted from the response head, and arriving bytes do not renew it. So a page that keeps sending data but takes longer than the hold is passed through unrewritten, just like one whose origin has stalled.

Slow but live pages should still be rewritten. Only pages that actually stall should give up their reservation. Pages that trickle in should give way only when the rewrite budget is short and is turning other pages away.

Today rewrite_page calls sockets.hold_expires_after(settings.rewrite_hold) once, before it starts reading the body. If a read is aborted and sockets.hold_expired() is true, the page gives up: passed takes what was buffered, whole becomes false, and the page goes through as it comes. The settings comment says this directly: the hold runs from the head on and bytes do not renew it. That rule keeps stalled and trickling origins from sitting on the RewriteBudget. The cost is that any page whose body takes longer than rewrite_hold is never rewritten, even when it is arriving steadily. The default hold is 3000 ms, and a 40 KB page over a slow link can easily exceed that.

The fix is to treat the hold as an idle timeout. After each read that brings bytes, I re-arm hold_expires_after, so only a body that brings no byte for the whole hold times out. The existing expiry branch then means "stalled", and its log message should say that.

That change alone reopens the original problem: a page sending a few bytes at a time could hold its reservation forever. I don't want a hard total deadline, since that is exactly the current behavior. Instead the yielding should depend on contention. I record held_since when the page starts holding. After each chunk, if the page has held for at least rewrite_hold and the budget has refused another page within the last rewrite_hold, the page passes through. To support that, RewriteBudget needs a way to report recent refusals, something like refused_within(duration). It probably records the time of its last refusal; I still need to check where refusals happen in that class. When nothing is being turned away, a slow page keeps its reservation, which is fine.

There are some ordering details in the loop. When rewrite.feed(got) fails, the page already passes through; that path needs whole = false and a break. The new contention check runs only after the chunk has been fed, so the buffered text includes it and take_buffered() returns everything read so far. Unlike the stall path, tail stays empty here. I also break early if the parser is done, so a page whose last chunk just arrived is rewritten rather than yielded. Only non-empty reads re-arm the timer, so empty reads cannot keep a page alive. The comments on rewrite_page and on rewrite_hold in ProxyServerSettings both need rewriting to describe the new rules.

I need two tests. The first covers a slow page: about 40 KB sent in ten pieces 450 ms apart, on both a plain and an intercepted connection. The response must be 200, contain the cosmetic style tag, and include the whole run of filler characters.

The second covers contention. The budget is set to 1 MiB and the hold to 1 s. Three trickling responses from one origin each declare a 400000-byte body, send 200000 bytes at once, then send 100 bytes every 100 ms. Together they fill enough of the budget that a large page from the ordinary origin is refused. The test waits until held() reflects each browser's first chunk. It then polls the large page with curl for up to 8 s until it comes back rewritten. That requires the trickling pages to notice the refusal and release their reservations. Finally, each trickling browser must still receive a 200 response containing the prefix and its first chunk, unrewritten.